The download index is a file in the user's folder, beside the partial download, and ParseDownloadIndex reads it back on resume. Its numeric fields, the size and each segment's start, end and received, should be accepted only when they are whole numbers that fit their type. Fractional, huge, negative-overflowing or string-typed values should mean no index at all, not an undefined conversion. A whole float such as 1e3 should still count.

ParseDownloadIndex takes JSON text, and RoundTripsThroughItsText already checks that malformed shapes such as an empty string, an array or a numeric url give no index. The numbers are another matter. If the reader pulls a float like 1e19 straight into an integer field, that cast is undefined behaviour. The file lies in the user's folder, so its contents can't be trusted. The JSON tests alongside now cover JsonInteger and ReadJsonInteger, which take a value only when it is whole and inside the target type and otherwise give none or throw a json type_error. The index reader should probably go through those helpers instead of casting itself, and it should treat a throw or an empty result as "no index". That check still needs a look in the parser.

The new test should fix the boundaries for the size and segment fields. These must all give no index: 1e19, -1e300, 2.5, and 9223372036854775808 (one past int64 max, so the size is probably signed 64-bit). A segment end of 1e19 must also fail, and so must a received value given as the string "5". As a positive case, 1e3 for size with a well-formed segment must still parse, so that whole-valued floats are not rejected along with the others. Each case compares has_value() with the expected result and traces the text on failure.